When paragraphs are fed to the store during a load through the sink, every line except the last must currently carry its closing line feed. Readers that hand over lines without line feeds should be accepted too, so they don't need to build new strings.

Right now the ParagraphSink contract says each line arrives with its closing line feed, and only the last may lack one. The store keeps the string as it comes, so a SharedSlice of a larger block is stored with no copy. A reader that splits on line feeds and drops them has to rebuild each line with the feed attached, which costs exactly the copy the sink was meant to avoid. I want to relax the contract. A paragraph may arrive with or without its closing line feed, but it still holds no other line feed, and the store adds the closing feed itself when it is missing.

The comment is the visible part. The sink implementation behind the load also has to append the feed on paragraphs that need it. I think the last paragraph should probably keep its current handling, with no feed forced onto the final line of the text, but that needs a look. Lines that already end in a feed should still be stored as they arrive, uncopied.

Tests should feed mixed input, some lines with feeds and some without, and check the resulting paragraphs and text. They should cover an empty line with no feed and the final-line behaviour. They should also confirm that lines which come with their feed are kept unchanged.